When several tests run at once (for example disk, memory and math together), the periodic progress line printed when output is not a terminal only reflects one test. Whichever test started last takes over the line. When any one test ends, the progress lines stop altogether, even though other tests are still running. The line should name every test running now, each followed by its current rate where one is known. A test that has ended should drop out of the line, and the CPU temperature should still come last. A single running test should print exactly as it does today.

Today the progress-line observer keeps one optional test name. onTestStart overwrites it and onTestEnd clears it. onFrame prints nothing while it is empty, and otherwise prints progressLine for that one name. The line carries verified bytes and values, plus the run's liveThroughput only when its test matches, and then "CPU n C" from the health report. With tests running at once, onTestStart fires for each in turn, so only the last one is named. The first onTestEnd empties the state, and the line goes silent while the rest keep running. That is wrong for anyone following a long burn-in through a log.

I'll replace the optional name with a vector of the names running now. onTestStart appends the command name and onTestEnd erases that name with std::erase. onFrame then returns early only when the vector is empty, and the ten-second gate on lastSaid stays as it is. I could have kept a "current test" and switched it around, but that is the same single-slot assumption that breaks here. A list is the honest model, and the records-by-test code is also moving to per-test state keyed by name rather than a current index.

For the line itself I'll add an overload of progressLine that takes a span of names. If there is exactly one name, it hands off to the existing single-test form, so output for ordinary serial runs is unchanged. For several names it writes "progress", then two spaces and each name in order. After each name comes that test's rate, looked up by name in run.blockThroughput. The single liveThroughput can't describe several tests, and blockThroughput, probably filled by the block runner, holds one entry per test. A test with no entry yet gets just its name and no rate. I won't try to show verified bytes per test, because those counters are run-wide and would be misleading next to any one name.

To avoid duplicating the formatting, I'll factor the " %.1f unit" snprintf into a rateText helper and the CPU suffix into cpuText. cpuText returns an empty string when there is no health report or no first temperature. It rounds last, falling back to first, so both forms end the same way. The rate uses %.1f, so 812.04 prints as 812.0 and 4100 as 4100.0. The CPU part uses lround, so 70.6 gives 71.

Edge cases I need to cover. The name erased on end must match what was appended, and both take commandName, so that holds. If one test were somehow started twice, erase removes both copies, which is acceptable. An empty list means the line stays silent, as before. The state initializer changes from a nullopt to an empty vector. I also need to include <algorithm> for ranges::find.

A test should start three tests at once with a CPU figure set and blockThroughput holding disk and math but not memory. It should advance the clock through frames for kProgressEverySeconds and expect "progress  disk 812.0 MB/s  memory  math 61.2 Mvalues/s  CPU 71 C". It should then end disk, change the rates, and expect the line to name only memory and math. The test fixture needs out() and written() reachable from test bodies to do this.